When typography settings are set, such as OpenType features like small capitals or variation axes like weight, the font list still shows every family. Most of those families do not have the feature or axis, so the preview looks the same as without it and the user has no way to find the fonts that actually respond. The "a ces réglages" filter is meant to keep only the families whose face offers every chosen feature and axis. Language and letter spacing work in any font, so they should not narrow the list.

Today `matchingEntries` builds a `shown` predicate. It checks favourites, "Default", sample coverage, languages, properties and classes, then returns true. Nothing reads `state.typography()`, so `filter.hasTypography` narrows nothing. I'll compute one flag, `offering`, before the predicate. It is true only when the filter asks for typography and the typography has at least one feature or axis. Language and letter spacing are left out because every font can take them. If they counted, turning the filter on with only a language set would empty the list for no reason.

For each family, I'll look up the face the way `isSymbolFont` does, using `m_faces.faceFile(family, bold, italic)`, so the check matches the style being shown. I'll add `FontIndex::layoutTags` next to `isSymbolFont`, built on the same `ask` helper, to return the features and axes from the `FaceMetadata`. A face the index has not read yet, or a missing index, counts as not offering. That follows `isSymbolFont`, which returns false when it doesn't know. It may hide a font until indexing finishes, which is probably acceptable but worth a look. Every feature key must be in the face's feature list, and every axis tag must match some `Axis::tag`. Whether a feature is set on or off doesn't matter: a face that lacks "liga" cannot switch it off either. "Default" has no single face of its own to test, so when `offering` is on it is hidden, the same way it is hidden for languages, properties and classes.

Elsewhere, the filter bar has to refresh on `Typography` changes as well as `Filter` changes, and the summary should list "a ces réglages". Tests should cover: a font lacking one of two requested features is hidden; an axis match by tag; only language or spacing set leaves the list unchanged; "Default" hidden while filtering; an unread face excluded.